Failures reported with "Pop up Warnings" on, such as serial number faults during an auto-program run and an invalid serial location, currently pop up as information boxes. They should appear as error boxes, so users see at a glance that the operation failed rather than being told something routine.

Today the test fake records these failure pop-ups as "Information: …". That goes for a serial-number fault line that stops an auto-program run, for the "Location is not valid! - Please enter another" message, and for a guarded command that throws ETargetNotFound. A failure reported in an information box understates it. The self-test's failure message currently records as "Message: …" and should also become an "Error: …" box. The verify-failure box should name the first failing byte, as the status log does. So the fix belongs in the one place that turns a reported failure into a pop-up. It should pick the error kind there, rather than each caller picking its own.

In this file only the expected strings change. The text stays the same, and so does the rule that a serial fault shows only the error line's own pop-up, with no question in the middle of the run. The "Pop up Warnings" tests should pin the kind: "Error: " plus the same text, taken from c.line + 2 for the serial cases. Other tests that still expect "Information:" for real failures probably need a look as well.